The loan engine asks every caller for a translation-strings object, even though the figures it produces should not depend on the interface language. Tests that only check numbers, such as early repayment on a 30-year loan, must still pull in the localization header and build a throwaway strings object just to run a calculation. I want to run a calculation or payment solve with only the loan state, with unchanged results, so that engine code and its tests stand free of localization.

Today Calculate, and SolveFromAnnuity in a sibling test file, take a TrStrings as a second argument. The early-repayment tests pass a freshly built TrStrings() and include the localization header only for that. Nothing in these tests reads a translated string: they check row counts (361 rows for 360 months), the annuity payment of 1264.44 at 15 %, the balance of 415.35 in row 356 and its repayment in row 357. The dependency is coupling, not a need. The solve tests even expect a plain error message from a zero rate, which suggests the engine's messages are not tied to the strings object either, though that is worth confirming in the engine.

I am dropping the parameter from the engine entry points rather than giving it a default value. A default would keep the header dependency alive in every engine caller and hide the coupling instead of removing it. Because the signature changes, every call site has to change too: the shared example-loan helper, the solve tests, and the variant-set tests. BuildVariantSet drops its strings argument and reload callback and takes the state as const there. Whatever produces localized text for output still needs a look so it gets its strings some other way.

In this file that means removing the include and the second argument from both calls. I also rename the parameter of the test-name lambda from info to tested to match the other test files, probably to avoid a shadowing warning. The existing numeric assertions are the test. They must pass unchanged, which shows that removing the argument leaves the schedule and the early-repayment row untouched.